When every belief in a network is invalidated, a decision node's expected utilities must stop counting as up to date, even if the decision has been taken. A decision the network refuses must also leave the value exactly as valid or stale as before.

The base value now counts as valid if it was made valid in the network's present belief generation. The base default lets any observed value outside the temporal plate stay valid across generations, because it holds its evidence as its value. That default is wrong for VYN_listOfDecisions. Even where a decision is taken, its expected utilities are still computed by an algorithm, so they go stale like any other belief. I'll override EvidenceStandsAsValue to return false here, instead of widening the base condition with a type check.

TakeDecision sets VYN_VALUE_EVIDENCE and VYN_VALUE_VALID through SetValueFlag. That call now also stamps the value with the current generation. On refusal the code restores valueFlags and observedOutcome but not the stamp. A value that was stale before would therefore come back looking valid. I'll hold validStamp next to heldFlags and restore both together. A test should cover two cases. First, after InvalidateEveryBelief, a taken decision reports IsValueValid false. Second, a refused TakeDecision on a stale value leaves GetValueFlags without VYN_VALUE_VALID.